When a save finds the preferences file locked by another process, the logged failure is confusing before quitting. It says the changes "are not saved" even though they stay pending, and the quit sequence can log a redundant line. The message should be accurate, with one line per wait given up and for each requested save that did not wait.

On a lock timeout, the function keeps the file as is and leaves the changes pending, so they stay readable for the next save. It then calls reportFailure. The wording currently depends on beforeQuit: "are not saved" before quitting, "go into the next save" otherwise. The report is forced whenever explicitRequest or firstTimeOut is true. Before quitting, the first attempt waits and a second attempt probably follows without waiting, so "are not saved" is premature, and the non-waiting second attempt can add a redundant line.

I'll use one neutral phrase, "stay pending", which is true in every case. For the forcing condition, firstTimeOut still always reports. Before quitting, a line is forced only when the attempt actually waited, which keeps each given-up wait visible. Otherwise explicitRequest decides, as before. I'll note this rule in a comment. A test should lock the file and check which saves emit lines: a non-first, non-waiting before-quit attempt stays quiet, while a waited before-quit attempt and a repeated explicit save both report. The message text should also be pinned.